Choosing a file currently writes its path, bare name and filer straight into the whole mutable conversion-run state, so every caller has to hold that entire state just to pick a file. Choosing a file should instead produce the file's description as a plain value that callers can store wherever their run request lives. This decouples file selection from run execution.

Today the two `selectFile` overloads take a `run::ConversionRun&` and assign `filePath`, `fileName`, `fileFilerType`, `fileFilerId` and `fileFilerName` in place. The one-argument form reads the filer with `readFileFiler`, swallows `std::runtime_error` so the run can refuse the file later with its reason, and delegates. The run is being split into a request, a cancel flag and a result. The fuzz harness now builds a `RunRequest`, and the CLI view holds only a `SelectedFile`. So mutating a whole `ConversionRun` no longer fits. I make `selectedFile` return a `run::SelectedFile` built from the path, its filename, and the filer fields, taken from `value_or(FilerLine{})` so they are empty when there is no filer. The header then includes `run/run_request.h` instead of `conversion_run.h`.

The two overloads and the swallowing of unreadable files stay as they are. Callers such as the fuzz harness assign `request.file`. `chooseDcfFile` and `FrmSetup` probably need a look so they store into `request.file` too. A test should pin down that a missing filer yields empty type, id and name, and that an unreadable path still returns the path and bare name without throwing.